The policy engine's evaluation sources each keep their own private copy of a small helper that wraps an engine error kind and its message arguments into a failed result. The copies have drifted: one takes three arguments, another takes four. The strict and three-valued boolean evaluator and the runtime value resolver both carry one. I want a single shared way to produce a failed engine result, next to the existing error construction, so every evaluation file reports failures the same way. The error kinds and their arguments must stay exactly as they are today.

The boolean evaluator builds its failures through a file-local `fail(K kind, a, b, c)` in an anonymous namespace. It wraps `engine_error` in `std::unexpected` and takes up to three string arguments. The runtime value file has its own `fail` with a fourth argument, which `K::CastDimension` needs for the source unit, its dimension, the target and the target dimension. Both are copies of one idea. A third or fourth evaluation file would likely grow another, and the argument counts would keep drifting.

The natural home is the header that already defines `EngineError` and the inline `engine_error(kind, first, second, third, fourth)`. Next to it I'll add an inline `engine_failure` with the same four defaulted string parameters that returns `std::unexpected<EngineError>`. That header will need `<expected>`. I could promote one of the existing `fail`s to a shared header under the same name, but `fail` is too generic to put in the `tev::policy` namespace. A name that pairs with `engine_error` makes the relationship plain: one builds the error value, the other the failed result.

In this file every `return fail(...)` becomes `return engine_failure(...)` with identical arguments. That covers the literal, quantity, time, interval, variable, group-by, cast, member, quantifier and aggregation cases in `strict_leaf` and `tv_leaf`. It also covers the arithmetic, `During` and timestamp parse failures in `strict_binary` and `tv_binary`. The three-argument call for `MemberNotBoolean` still fits, since the new helper accepts up to four. The remaining parameters default to empty strings exactly as before, so the `EngineError` payloads do not change. Because `std::unexpected<EngineError>` converts to `Result` the same way, the return types still work. I'll drop the local helper rather than keep it as a forwarding alias, so no third spelling is left behind.

I'm also adding includes for `policy/role_and_pattern.h` and `policy/unit_comparison.h`. This file calls `evaluate_has_role` and does unit-aware comparisons, and those declarations are probably moving or being split out alongside this cleanup. Including them directly is better than relying on them arriving transitively.

Other pieces move with this. In the runtime value file, `apply_cast` and `resolve_runtime_value` switch to `engine_failure`, including the four-argument `CastDimension` call, and that file's local `fail` goes too. The `quantity_object` definition leaves that file, so I need to check that it is still declared and defined somewhere its callers can reach. Separately, `evaluate_policy_plain` leaves the public policy evaluation API and the include of `policy/quantifier.h` goes with it. The prepared-evaluator tests now pull a plain reference from `reference/plain_evaluation.h`. I should confirm nothing else in the project still calls the removed entry point.

For testing, behaviour must be unchanged, so the existing suites are the guard. In particular I want the prepared-versus-plain agreement tests, which compare error outcomes as well as truth values. The new cast cases help here. They put casts in truth positions where `CastNotBoolean` fires, casts to a bogus unit, and casts over times. Those exercise the failure paths in both files and should report the same kinds and arguments as before. A direct check that a `CastDimension` failure still carries all four arguments is also worth having.